The GIF, animated PNG and WebP exporters each carry their own near-identical wrapper that encodes the show several ways in memory and writes the smallest result. Fixing or changing that logic means touching three copies. One shared way of doing this is wanted, so every format behaves the same.

Today SmallestGif, SmallestApng and WebpWriter each hold a vector of their own concrete encoder (GifWriter, AvWriter, WebpTry). Each passes every frame to all of them, finishes them, picks the one with the fewest bytes and writes it to the OutputFile, setting why from errno on failure. The only real difference is the element type and how the bytes are reached: a vector for GIF and APNG, and WebPData for WebP. I will add an abstract in-memory writer to the header, a FrameWriter that exposes its finished bytes as a span of const uint8_t. A span lets the vector-backed writers and the WebPData buffer share one signature with no copy. The shared picker keeps its list of these writers and is given its candidates from outside, so each factory still decides them: the GIF spare index only when the table is a full power of two, the APNG "none" and "mixed" preds, and WebP's single default-effort try.

SmallestOf's Add and Finish need definitions in a source file, probably with the same logic the old wrappers had. The old Finish dereferences best unguarded, so with no candidates the new one needs a check too. WebpTry becomes the WebP MemoryWriter, and its factory probably needs updating. Tests should confirm that each format's output still equals the smallest candidate, and that a write failure still reports strerror.